Amounts of a thousand or more show without a thousands separator, as "8750.00" rather than "8,750.00", in the nuclear-medicine assessment status list and in the charge lists. Cashiers and staff read these figures. They should be grouped by thousands, the same way other money in the program is shown.

Right now the assessment status list builds its amount column from the plain decimal text of the value, so 8750 shows as "8750.00". The entry charge list has the same problem and shows "5000.00" and "1700.00". The request window's receipt totals and charge grid need the same treatment. There the plan is to route gross and amount through format::thousands and hand that formatter to the charge grid. The cleanest fix is probably to use the same shared formatter wherever these lists fill their money cells, rather than fixing each list with its own string code.

The edge cases matter. Values under a thousand, like "850.00" and "500.00", must come out unchanged. The two decimal places must stay, and only the integer part gets grouped. The test should pin down the full row text for the NU830 assessment, including "8,750.00". The other cells and their order must stay exactly as they are, so that only the amount formatting changes.